When a client resets its connection, the server keeps that connection open until its answer is ready. Under a flood of connections that send a request and reset at once, while a sensor reading is slow or stuck, open descriptors pile up and live clients can be starved. Reset connections should stop costing anything as soon as the reset is seen: while waiting to be accepted, when their request is read, or while their answer is being made. Clients that only close their sending side must still get their answer.

Today a Session reads once in ReadRequest, records the descriptor in fd_, and hands the request to the quick path or a worker through a Reply. PeerGone asks PeerHasReset(fd_) with no protection. The comment on it says nothing else touches the socket while the answer is being made, and that holds only because nothing on the network thread watches the socket until Send. So a reset that arrives after the read has no effect until an answer exists. The connection, its descriptor and its session all live that long. In Accept, a connection that reset while it sat in the backlog still gets a socket, a session and a read.

The flood that hurts works like this. A client sends its request and resets at once. The reset often lands before the read, but read_some still returns the request bytes, so the request is taken as live. If a shared reading is slow, every such connection holds a descriptor until the reading finishes. The only defence is in SharedReadings: when a batch starts, it drops the leading replies whose peer has gone. That comes late, and it stops at the first live one.

My plan has three parts. First, in Accept I check PeerHasReset(fd) right after free_descriptors is decremented. On a reset I close the descriptor and call OnSessionClosed, which keeps the descriptor count balanced, then continue. Second, in ReadRequest I check once more right after the read and close the connection if the peer has reset. A peer that only shut its sending side is not reset and still gets its answer. Third, while the answer is being made, an async_wait for read readiness looks at every wake. If PeerGone is true it closes the session; otherwise it waits again. Bytes or an orderly end only re-arm the wait. The wait is meant to be edge-triggered so re-arming does not spin. I should confirm that with the reactor in use, because if it is level-triggered a half-closed peer would keep waking it. Send cancels the wait and sets a flag so a late handler does nothing. The write and the drain then handle resets themselves. Polling from the worker side is the obvious other choice, but it would still leave descriptors held until some thread happens to ask. The network thread already owns the socket, so it should be the one to close.

Closing on the network thread while a worker or the readings thread may call PeerGone brings a real race. The descriptor could be closed and its number reused by another connection, and PeerGone would then ask about the wrong socket. So I put a mutex around setting closed_ and closing the socket in Close. PeerGone takes the same mutex and answers true when closed_ is set, so it asks the kernel only about a descriptor that is still ours. closed_ is still written only on the network thread. The watch handler reads it there without the lock, and that is fine.

Other code has to follow. SharedReadings should drop every gone reply in a batch, not just the leading ones, since gone now means already closed. It should also weed its queue when the queue grows, so held Reply objects do not pile up during a slow reading. SensorServer passes the quick handler to the Listener as well. The comments at the top of the file and on ReadRequest need to describe the new behaviour.

Tests should pin down four cases over loopback. A client that sends a request and resets gets its connection closed before the answer would be ready, and no answer is sent. A client that sends a request and half-closes still gets the full answer. A burst of resetting clients during a stuck reading does not use up free descriptors. PeerGone on a closed session answers true.